The case-insensitive name order that every sorted list in the program uses is defined among the editor's item rules, while the shopping-plan code carries its own private copy of the folding logic. Both should rely on one shared ordering from storage, with its tests kept alongside the other storage tests.

Right now ItemRules declares lessThan, equal and sortAscending, described as the case-insensitive order with equal-but-for-case names keeping their order. The plan code separately defines folded and foldedKey to turn names and units into case-folded keys for ranking. So the rule "what order do names go in" lives in two places that could drift apart. ItemRules also holds numericValue, which reads a leading decimal number. That is quantity parsing, not a naming rule, and MyMenuItem can use Quantity::readNumber for the portion check instead. I'll move the ordering and the folded key into a TextOrder unit under storage and point IngredientsMaintenance, MyMenuItem, the plan ranking and the tests at it.

The tests follow the code. The stable sort case, "beans", "Apples", "apples", "Zucchini", "APPLES", "carrots" coming out with the three apple spellings in their original order, moves from the editor core tests into the text-lines test. The built-in list check switches to TextOrder::lessThan. The numericValue tests go away with the function. I still need to check whether Quantity::readNumber's behaviour with ".5" or "3 cups" should be covered by its own tests.